The follow command's real-time mode is awkward to use and hard to test. Today `--realtime` expects `--in` and `--out` to name the soloist and output devices. A recorded solo cannot drive a real-time run, and the help says nothing about stopping it by hand. I want three things. The devices should default to Tuttiro's own JACK input port and the built-in synthesizer. `--solo` should play the recorded performance into that JACK input port as it happens. Ctrl+C should end the run. That lets a whole live follow be reproduced from a file on one machine. The help must say that `--replay` does not work with `--realtime`.

Right now everything the follow command needs sits in the anonymous namespace of this source file. That covers the option parsing, the conversion of the performance into `SoloMessage` entries, `ApplyOptions`, which checks the track numbers against `app.piece.trackCount` and configures the app, and `Replay`. This is fine while the simulated run is the only consumer. The real-time path now has to do two more things. It must feed the same solo messages into a JACK port on a real clock, and it must apply the same options to a real app. Copying `SoloMessages` and the option logic into a second place would let the two drift apart. So I'll end the anonymous namespace right after `ParseOptions`. That leaves `SoloMessages`, the options function and `Replay` with external linkage. Their declarations go in a header, which I'll call `follow.h` in place of `follow_options.h`.

Once the options function leaves the anonymous namespace, the bare name `ApplyOptions` is too generic to sit in the global namespace next to the rest of the CLI. I'm renaming it `ApplyFollowOptions` and updating the call in `RunFollow`. `SoloMessage` now needs to be visible to other translation units too, so its definition and comment move out of this file. The header is probably the right home for them.

While I'm in `SoloMessages`, I'm tidying the handling of program changes. Today the loop builds the byte vector for a 0xC0 event and only then drops it with a `continue`. Program changes still have to be left out, because their value is a combination index and not a program number. The check should come first, though. After that, the only short form left to handle is channel pressure (0xD0), which gets no second data byte. The output stays the same: every channel message except program changes, with each track's `fileChannel` put back into the status byte, collected across tracks and then ordered by time.

Device lookup by exact name is currently written out in several places. The JACK benchmark and the JACK round-trip tests each carry their own `FindDevice`. The real-time default also needs to find Tuttiro's own JACK input port by name. I'll add one `MidiDeviceNamed(platform, name, input)` next to `MidiDefaultOutputDevice`, which returns -1 when nothing matches. The latency tool's probe also gets a forwarding base class so that the real-time solo feeder can reuse it. The help text has to describe the defaults, the Ctrl+C stop, how `--solo` behaves in real time, and that `--replay` isn't available with `--realtime`.

A test should pin down several things. `SoloMessages` leaves out program changes. It emits two bytes for channel pressure and three for the other messages, ORs the track's channel into the status, and returns messages in time order across tracks. `ApplyFollowOptions` should reject `track` or `track2` when either is at or past the track count. A JACK-backed test should play a short solo into the own input port and confirm that the follower hears it.